The bookkeeping for parts that fail to export is woven into the export runner class. That covers collecting each failure, writing their raw rows to the failed-parts file so `-infile` can retry just them, and printing the closing error summary. As a result it cannot be reused by other run paths, and it cannot be tested without driving a whole export. I want this handling to stand as its own self-contained piece that the runner uses. The console output, the file contents and the file's removal when nothing fails must all stay exactly as they are today.

Today the runner keeps a private `FailedPart` struct (name, reason, raw lines) in an anonymous namespace. It holds a `std::vector<FailedPart> failed_` plus a separate `failedListed_` flag. Failures are pushed from two places: `replay` when `replay_element` returns nonzero, and the normal export path when there is no verifier. In `finish`, the verifier case returns early. Otherwise `list_failed_parts` either removes `kFailedPartsFile` when nothing failed, or ends each of every failed part's lines with "\n" and writes them through `write_whole_file` with `std::ios::out`. That keeps it a text file with CR LF endings on Windows, like the raw part file. If the write fails, it prints a WARNING. Later, `finish` prints the "%d of %d parts were not exported%s" error, one "name: reason" line per part, and the `-infile` hint only when `failedListed_` is true.

The problem is cohesion. The vector and the flag mean one thing together, but they live as loose members, and the flag is set in one method and read in another. Nothing outside this class can collect failures the same way or reproduce the file and the message. I'll move all of it into a `FailedParts` type in its own header. It owns the entries and the "rows were written" state and exposes `add`, `empty`, `size` if needed, `keep_rows(console, scratch)` and `report(console, parts, written)`. I considered free functions that take the vector and a `bool&`. I rejected that because it keeps the two pieces of state apart, and keeping them together is the point.

Behaviour has to carry over exactly. `keep_rows` must still delete the file when the list is empty. That matters because an `-infile` run over the failed-parts file that now exports everything should leave no stale file behind. It must keep the text-mode open and the scratch buffer, and it must keep the warning wording. `report` must print the same format, with the total `parts_` and the `written` suffix passed in, and show the hint only if the rows were actually written. Ordering in `finish` stays the same. `keep_rows` runs before the "No version was changed since" check, which reads `failed_.empty()`, and the verifier early return still skips the file entirely. That means verifier runs neither write nor delete it.

Beyond the new header and its implementation, the build probably needs the new source file added. The includes this class no longer uses directly, such as whatever provides `write_whole_file` and `std::remove`, may be droppable here. I'll check that before removing anything. Both push sites become `failed_.add(part.name, console_.reason(), part.lines)`.

Tests can now target the type directly. With no failures, `keep_rows` removes an existing failed-parts file. With failures, it writes the rows in insertion order, each followed by a newline. A forced write failure produces the warning and suppresses the `-infile` hint in `report`. `report` lists every part as "name: reason" under the count line with the given total and suffix.